Scripts that draw with custom shaders cannot supply their own vertex attributes through the program state. Today the state always assumes the renderer's fixed layout of position, colour and texture coordinates, and the attribute step does nothing. Scripts written against the 3.2 API call setVertexAttribPointer on a GLProgramState, either at an offset into a bound array buffer or with a table of numbers, and expect those attributes to be enabled and pointed before drawing.

Right now applyAttributes is an empty inline body in the header, so whatever attribute layout a script asks for is never set, and only the renderer's built-in layout is ever in effect. I want the state to remember attribute pointers by name and, when it applies them, resolve each name against the linked program with getAttribLocation. A name the program lacks gets skipped rather than failing, which matches how applyUniforms already treats missing uniforms. I keep the pointers in a vector and not a map. Setting the same name again replaces its entry in place, so the order in which names were first set is kept. Two overloads cover the two cases: one takes a byte offset into the bound buffer, and one takes a vector of floats the state owns, so the data stays alive until draw time. For the client-side case, GL_ARRAY_BUFFER must be unbound first, or the pointer would be taken as an offset. A flag lets the caller skip glEnableVertexAttribArray when the enable is done elsewhere. When there are no pointers, no program or no GL context, applying does nothing, so ordinary nodes behave exactly as before.

Other parts still need wiring: probably a Lua binding for setVertexAttribPointer, and a look at which draw paths should call applyAttributes. A test should check three things. Setting a name twice keeps a single entry holding the second values. An unknown name is skipped. An empty state touches no GL attribute state.